The focal-point editor and the focus-region editor each wire their front and upright views together by hand, with two mirrored connections. The same wiring is copied in both constructors. Either copy could be edited on its own and drift, leaving the two editors syncing clicks differently. I want one shared place that defines how an editor's two views stay in step.

Right now the focusContextEditor constructor connects frontView's changeFocalPoint to uprightView's updateFocalPoint, and then the reverse. focalEditor repeats those same two connect calls. They are one rule: a click in either view hands its pixel point to the other. Because it is written twice, it is easy to change one editor and forget the other.

I'll put that pairing into a static OutlineView::pairViews(front, upright). It makes both connections, and each editor calls it once. A static helper on OutlineView fits, since both the signal and the slot belong to that class. Making it a member of each editor would not help, because the duplication would remain. The radius slider and reset connections in focusContextEditor are specific to that editor, so they stay in its loop. Behaviour should not change. The existing editor tests, where a click in one view moves the point and OK reports it, should still pass. The test helpers for opening an editor and pressing OK can be tidied alongside this.